When a result row is dragged inside the app's own window and dropped on the view's drop zone, the page wrongly receives it as dropped files. Dropping there, or cancelling with Escape over the zone, should do nothing. The page's zones are no place for a result, and only a drop into another program should keep the file.

At present, on_data_received accepts any drop whose target is text/uri-list. It takes a ref on the drag context, collects the URIs and hands them on to the page as files. The view is a drop target for its own drags as well, and a row offers text/uri-list as soon as the drag enters. So dragging a row over the window and letting go on the zone feeds the row's own file back in. A browser would give the page no files for such a drag. The clean signal for "this drag is ours" is gtk_drag_get_source_widget(context), which is non-null only when the source lives in this process. I return early on that alongside the target check. That leaves the drag to the engine instead of trying to recognise our own URIs by path.

The test should drag a row onto the zone twice, once released and once cancelled with Escape. Each time it checks that the zone got no drop, that the view's info and message stay unchanged, and that nothing new is kept under the drag-out folder. The probe needs a second "at" point for the target. The drop fixture should wait for the expected number of drops rather than just the first, so an extra drop would show.